When a live setting is sent to a pin inside the voice section, the confirmation names one voice's internal copy (something like "amp#1.Gain"). Yet the value goes to every voice. The message should use the name the patch gives the node and say the setting reaches every voice, so users are not misled.

Right now describeSetting ends with plan.pinName(ref) + " = " + value. For a voiced node, the pin that settableInput hands back sits on one of the copies, so the message shows a copy name built by voiceNodeName, like "osc#2". The engine does apply the setting to every voice, but the text implies it reaches only one. I plan to add a helper, voicedName, that takes a node index and gives back the patch's base name when the node is a voice copy. It strips everything from the last '#' onward and looks the result up in plan.voices->names. It returns empty when the plan has no voices, when the name has no '#', or when the base is not in the section.

describeSetting will use that name together with pin.name and add " (every voice)". Everything outside the voice section keeps pinName as before. I'm checking base != name on purpose: a node that isn't a copy but happens to share a listed name should not be tagged as voiced. The helper goes in the voices header so other code can use it later.

The existing VoiceSection test already sets amp.Gain. I'll have it call describeSetting and check that the text starts with "amp.Gain = " and contains " (every voice)".